Today the second record terminal can only be shown. It cannot be set, and templates cannot carry it. A device list holding digits that no list item stands for is also written out as the window's shown item, so a round trip through set or a template quietly changes the record. The terminal digits should be settable as "H/L" (each part 0–15), and any value we print for setting should give back exactly what was there. The window's lists should also store what they show and show what they store.

Right now the record 2 terminal row has no set name, so it is show-only, and the field count the tests expect is 22. For the play and record device lists, FieldSetValue falls back to ShownDeviceItems when ExactPlayItem or ExactRecordItem finds no known pair. That means an unknown terminal pair turns into "speaker" or "mic" etc. when it is saved and applied again, which is lossy. The window wires each combo box by hand to editor calls, for example VolumeItemToCode for the volumes and SetPlayDevice for the play list. So the list behaviour lives in the form and not in the field model.

I'll give kRecord2 a set name of its own and a digit-pair text form. Unknown device digits will come out as "H/L" in the same form. The nibble bounds come from the header, which keeps each digit in 4 bits, so each side is parsed with a maximum of 15. Record 2 has to be applied after the record list, because choosing "headset" there also writes these digits. Its row order stays last so a template restores it exactly. I'll move the list logic into the field model: item count, item text, the current item, and applying an item. The form can then use one path, and that path can be tested without Qt. I'm choosing this over patching each combo lambda. The test's sample value for kRecord2 becomes "5/9", and the settable count goes to 23.

The new test should check three things. First, every id maps to its own row, and the row count equals kRecord2Terminal plus one. Second, for every list field, applying each item and reading it back gives the same index, with non-empty text. Before each item I reset the play and record devices to item 0 so the Headset pairing doesn't shift what is shown. Third, an index equal to the item count is rejected. The existing test still checks that every settable field round-trips through the image.